The big-number engine stores its magnitude in 32-bit words. As a result, modular exponentiation, RSA key generation and the other public-key operations do about twice as many word steps as a 64-bit machine needs. The benchmark shows the cost beside OpenSSL. The engine should work on full 64-bit words throughout. The byte import and export, bit length, random numbers, shifts and the Montgomery inverse word should all give the same values as today, only faster.

Today the header defines PLUM_BigNum with a uint32_t words array. PLUM_MontCtx keeps n0 as the low 32-bit word of Ni, which is -N^-1 mod 2^32. PLUM_bnBlockSize sizes a number's block from sizeof(uint32_t). WordsForBytes rounds up by 4. Widening the word type means all of these change together: the words pointer, n0, Ni's meaning (now mod 2^64), the block size and the byte-to-word rounding, which becomes (bytes + 7) / 8. If any one of them stays behind, buffers come out too small or the Montgomery reduction uses the wrong inverse.

I could keep 32-bit storage and only widen the inner products. I'd rather change the word itself, because the implementation already goes through a Word type in places. The hard-coded 4, 32 and __builtin_clz in the byte conversion, bit length, random fill and shifts should move to kWordBytes, kWordBits and a WordBits helper, so nothing assumes the old width. The carry and multiply routines also need a double-width product type, which probably means unsigned __int128. That still needs a look. Callers that size numbers by hand, such as the benchmark's bits / 32 + 2, should go through WordsForBytes instead.

For edge cases, a zero value still keeps one word. PLUM_bnRandom's top-word mask must use the new width when bits is not a multiple of 64. The n0 computation has to produce a 64-bit inverse. Tests should check byte round-trips at lengths around multiples of 8, bit lengths across word edges, and that modexp results match OpenSSL exactly before any timing is trusted.